Sending a whole PCG into a large database, of about 100,000 programs and combinations, makes far too many system calls. Each scattered record lookup becomes its own read call, so the send is slow next to a comparable SQLite store. Scattered small record reads should be much cheaper, with the process's memory still bounded on large files and read failures still reported as they are today. We also want a count of the file-system calls a command makes, so the benchmarks can report it and hold the 100,000-entry send to a call budget beside the SQLite anchor.

Today FileStream offers only readAt and readExactAt for reading, and each one is a single read call at an offset. Nothing counts these calls. When the transfer engine reads a record here and a record there during a send, every record costs one trip to the system, and a 100,000-entry send adds up to a great many of them. The benchmark beside the SQLite anchor is meant to show our send at no more than 15 percent of the anchor's time and at no more than 20 calls. To show that, I first need a counter: a free function, fileCalls, that totals every pread, pwrite, copy_file_range, ftruncate, fsync, mmap, munmap and size-giving fstat made through FileStream.

For the reads themselves I am adding readMappedAt, which maps the file read-only on first use and then copies out of memory. I choose mapping over a user-space block cache because the kernel's page cache already holds the data. A cache of our own would still need read calls to fill it, and it would need its own invalidation on writes. The caller passes `length`, the logical end it knows it wrote, and bytes from there on count as past the end, the same as readAt's short read. Since the mapping can reach beyond the file's end, only pages below `length` may be touched. Otherwise we would get SIGBUS. A page that still cannot be brought in, because of a failing disk or a file truncated by another program, has to fall back to a read call so the error surfaces the way readAt reports it. The mapping must stay coherent with writeAt and truncate, so I unmap when the file changes size and remap on the next read. The mapping is not meant for concurrent use, and the members are mutable because the read is const.

Memory is the other edge. Touched pages count against the process, so I track 64 KiB pieces in a bitset vector and count the new pieces each read may bring in. Once kMostMappedBytes, 32 MiB, may have come in, reads that land outside known pieces go back to plain reads. unmap releases the pages and resets the count.

Tests should pin down several cases. The mapped and plain reads must return the same bytes. Reads at or past `length` must come back short. A write after mapping must be visible to the next mapped read. Past the budget, reads must still succeed. The call counter should move by exactly one per plain read.